The platform interfaces name their methods in PascalCase (PickColor, GetSettings, SetText, MoveTo and so on), while the rest of the Qt-based code uses camelCase (continueMove, showDesignHint). The naming should be consistent, so that callers and test fakes read like ordinary Qt code.

Today the ColorPicker interface declares a pure virtual PickColor taking a window and a done callback. PortalColorPicker overrides it and DesktopPick::Ask calls it. The other platform seams are named the same way: SettingsStore, Clipboard, Shell, ScreenSampler, TopMostBand and WindowPlace, each with a fake in the test support code. Nearby code such as FakeWindowMover::continueMove already uses lower camelCase, so these capitalised names stand out. I'm renaming each virtual to its camelCase form in the interface, the real implementations, the fakes and every call site together, because an override with a stale name would stop compiling. I'm not adding transitional aliases.

This test file only calls picker.PickColor, in answersAsThePortalSays and noAnswerOnceTheWindowIsGone, so it just follows the new pickColor name. Its assertions about outcomes and about getting no answer once the window is gone stay unchanged. FakeColorPicker::Reply is a helper used only by tests, and I probably still need to decide whether it gets renamed too. A clean build of the tests is what proves that nothing was missed.